When an operator corrects a bet line from one number to another, for example 123 to 321, while another computer enters the new number, the two computers can wait on each other's totals rows in a circle. Neither goes on until the server ends it as a deadlock, much later than our own retry limit. Line bookings should never wait on each other in a circle. When totals are busy for good, the message should say whether a rebuild, lay-off or rebook is holding the draw's totals or a same-number save is. A bet file import should be retried as a whole like a line, and should store nothing when it finally gives up.

BookTotals takes the totals rows in the order the line names them: first the row of the digit for upper and lower, then the row of its TodKey for tod. Update subtracts from the old digit and then books the new one. RemoveSlip books each removed line in turn. So correcting 123 to 321 locks row 123 and then wants row 321. Meanwhile an entry of 321 locks row 321 and then wants row 123, because its tod goes to that key. That is a circle. Our retry loop never sees it as a conflict it can retry. The server ends it only after its own deadlock scan, and the engine's lock wait (10 s on the server, 5 s on the file) is longer than anything our kConflictWaitMs budget expects.

The cure is a global order. Every transaction should take its totals rows in ascending order of the row's number, on every computer. Two transactions may then wait for each other but never in a circle. I will split booking into planning and executing. Plan collects Booking entries, each holding the row, the columns, the values and the insert flag. BookInOrder sorts them by row and then calls AddAmounts. The sort must be stable. When two statements hit one row, as in an Update whose old and new numbers share a row or a tod key, they must keep their planned order, subtract before add. Update and RemoveSlip build one plan across all their lines before booking. Locking a whole table up front would also avoid the circle, but it would serialise every entry in the draw.

The batch BookTotals over a QMap already walks its rows in key order. However, it holds new rows in `fresh` and flushes them only at the end, while known rows are updated on the way. Those held inserts would take their rows after later updates and break the order. So I will flush `fresh` before each update of a known row.

Even with ordering, a plain wait can still last the engine's full lock wait. I will put a kLockWaitMs of 1000 into the ConflictRetry that Retry() returns, well inside kConflictWaitMs. A long wait then turns into another try instead of waiting for the server's scan, and the comment's bound becomes about 9 s. The retry also carries a `waiting` callback, set through SetWaiting, so the window can say between tries that the line is waiting. BusyError checks AreTablesHeld and returns a TablesHeld reason with a Thai message naming the rebuild, lay-off or rebook. Otherwise it keeps the same-number Conflict text. The header can include DataAccess.h for ConflictRetry instead of forward declarations.

StoreBetImport currently runs in one TransactionScope with no retry, so a collision there simply fails. It should run through RunInTransaction with BetBook::Retry(). Each try resets the result, calls booker.Begin, rechecks IsBettingClosed and takes the slip number afresh, so a retry neither skips nor duplicates a slip. The rows a failed try held must be forgotten before the next one. DropHeldRows resets m_held, and probably booker.Begin should call it, which still needs a look. When the retries run out, the import gives a message saying that nothing of the slip was stored.

The test should recreate the circle. On Firebird, a third connection holds a gate row, and a trigger on row 123 makes the correction's connection stop after booking 123 and before 321. The entry of 321 then runs beside it. The test should check that both finish, that the totals match, and that TotalsMismatch stays empty. The file database lets only one writer in at a time, so there the test runs without the gate.